The one-line definition of TKestrinBlobStream::Seek runs past the project's line-length limit, unlike its neighbouring forwarding methods. It should match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

TKestrinBlobStream forwards Read, Write, Seek, GetSize and SetSize to the stream returned by Open(), each written as a single-line body. Seek has the longest signature because of its TKestrinSeekOrigin parameter, which pushes that line past the column limit the formatter enforces. The shorter forwarders still fit. Other files in this pass get the same kind of re-wrapping for over-long lines, such as the memcpy in WriteCalcValue and the Lookup call in CalcLookupValue.

I will only break Seek's body onto its own lines, with the same return Open().Seek(offset, origin) expression. I am leaving the neighbouring one-liners alone because they are within the limit and the formatter would keep them as they are. Since nothing is semantic, I need no new test. The existing blob stream tests should still pass unchanged, and rerunning the formatter check should report no remaining violations in this file.